The frame parser's receive buffer can grow without limit when a fast peer keeps sending valid frames. Nothing caps the memory held for received data. The buffer should be a fixed size, sized to one receive plus one frame, and never grow. Tests should pin this bound directly rather than a loose ratio.

Today the parser starts from an initial capacity and grows the buffer when the room runs out. The only bound is on a single frame's payload. The existing parser test feeds a 20000-frame stream and checks that the most bytes held stay under a quarter of the stream size. That only says the buffer was reused for this one stream. It says nothing about a fixed ceiling. I'm making the buffer a single allocation of the receive limit plus one maximum frame. ReceiveSpace returns null when frames are still queued and there isn't room. The owner then takes those frames and asks again. I chose this over a growing buffer with some cap because it keeps the memory fixed up front and makes the bound something the type states about itself.

The test should pin that bound exactly. It checks that Capacity equals kDefaultReceiveLimit plus kMaxFrameSize. It checks that the stream is longer than the capacity, so reuse really happens. It checks that the most held never exceeds the capacity. A loopback flood test in the link's own test file covers the same ceiling under real polling.